Today the demo provisioning tool can only build the bundled sample application. A package author who wants a demo of their own packages gets the sample tables and packages mixed in, and has no way to add their own tables, rows and navigation schema. The tool should let the author leave the sample out and load their own SQL files after the program's own tables. If a file is broken, the run should fail, say where the error is, and leave no half-made demo behind.

ReadArguments currently accepts --dir, --rows, --package, extra packages and --postgres, and fills TSettings from them. Every run provisions the full sample: Run concatenates DemoSchema::PackageFiles() with ExtraPackages and hands Rows and the packages to ProvisionSQLite or ProvisionPostgres, which both call DemoSchema::Provision. An author has no hook for their own schema. I'm adding two options. --sql is repeatable and collected with Parser.values into Settings.SqlFiles. --no-sample sets Settings.Sample to false. The parsing side stays small. The real work is in DemoSetup::Run: it builds a fill callback that calls either Provision with the SQL files or ProvisionProgramTables, and both the SQLite and Postgres paths take that callback. I'm not threading more parameters through each provisioner. When the sample is off, the sample packages are dropped from the list, so only the author's packages are registered.

There are edge cases. --rows is meaningless with --no-sample and is probably just ignored there. The SQL runs inside the same transaction, so a bad file rolls back and no demo.db or aliases.ini is left behind. The test should pin this down: a --no-sample run with a package and a table file is readable through the DEMO alias, and a duplicate insert fails with exit code 1, naming the file and line 4.